If the program crashes, the open documents from that session are lost. On the next start they come back only as they were last saved to the document store at a clean close. Any change made since then to the set of documents is gone. After a crash, the next start should bring back the documents as they were just before it.

Today the main window's constructor calls m_documents.ReadStore on "Docs.db" in the program folder. From the main-window code I can only tell that this store is read at start. When it gets written is less clear, but probably through the normal close path, since closeEvent does its saving there. A crash that skips the close path therefore loses every document change made since the last write. My plan is a journal file beside the store, a TDocsJournal that the documents' OnStoreChanged callback feeds on every change. In a new RestoreDocuments I read the journal if it exists, which means the last run did not close properly, and otherwise the store. At a clean close, closeEvent removes the journal.

Having the main window own the journal keeps crash handling in one place, so each document change needs no extra write call. The header needs a forward declaration and an m_journal member. The destructor must clear OnStoreChanged before the widgets go, so teardown cannot call into a dead journal. I move the "tool window of its own" comment onto m_journal, because it is parented to the window. I should still check whether that also holds for m_chars. A test should pin three things. With a journal present it is preferred over the store. After a clean close the journal is gone. A change made after start reaches the journal.